When the host stops the plugin, parts of the daemon keep running. The proxy monitor and the GSettings watcher that the service builds survive the stop, so later changes to the proxy settings still rewrite the host's environment. The D-Bus connection the plugin opened under the name it was given also stays open after its object is gone. A stop should leave nothing of the daemon acting on the host. A connection the host already had open before the start must stay open, and a later start must build everything fresh.

At present NSMUnRegister releases only three things: the DBusInterface, the AppstoreDaemonInterface and the translator. Each is handed to deleteLater and tracked in g_released, so finishReleased can settle them before a quick restart. The SystemProxyMonitor and GSettingsWatcher singletons are never touched. The service probably creates them on first use, and nothing takes hold of them here, so they outlive the stop. Their QGSettings children stay connected to GLib. Every change signal still reaches the daemon's slots, which go on writing proxy variables into the host's process.

Releasing them is not enough on its own. deleteLater only acts when the host's loop comes round, and GLib can emit QGSettings::changed before that happens. So before releasing I disconnect every slot from the changed signal of each QGSettings child, passing nullptr for both receiver and slot. That way nothing of the daemon runs between the stop and the deletion. In NSMRegister, calling SystemProxyMonitor::instance() and GSettingsWatcher::instance() after the daemon interface is up only returns the objects that already exist, so they can be stored in globals. A restart also needs instance() to build new objects rather than hand back dangling ones. For GSettingsWatcher, its destructor has to clear its static pointer. SystemProxyMonitor probably needs the same treatment, and that still needs a look.

The D-Bus connection is trickier. DBusInterface takes the name, and I expect it opens a connection by that name after trimming it. I can't close that connection blindly, because the host may already have had a connection open under the same name. So before constructing DBusInterface, I trim the name the same way and check QDBusConnection(name).name(). An unknown name yields an empty name, and only in that case do I record the name as opened by us. The close has to come after the exported object is really gone. So I hook the DBusInterface's destroyed signal to QDBusConnection::disconnectFromBus, using the application instance as context and capturing the name by value, because the global is cleared right away. The failure path after a failed registerDBus goes through the same helper, so a failed start doesn't leave the connection open either.

Some edge cases. An empty or blank name records nothing. A null monitor or watcher makes silence a no-op, and release is presumably fine with null as well. Silencing has to run before release, because release nulls the pointer. Because the proxy helpers are no longer static members of SystemProxyMonitor, the fuzzer now uses the free functions instead.

Tests should check four things. After NSMUnRegister, flipping a proxy key in GSettings must not change the environment, even before the loop runs. Once the loop has run, a connection the plugin opened is no longer connected, while a connection the host opened beforehand is still connected. Register, unregister, register within one loop pass must yield a new working watcher. And a failed registerDBus must also close the connection it opened.